When receiving updates is stopped by the user or fails partway, closing the bulk write still forces the whole log onto the disk and copies it into the file. That log can be several times the file's size, so the stop or the error is held up. Stopped or failed runs should end at once and leave the log to later commits. Completed runs should still copy it.

Today `BulkBracket`'s destructor calls `EndUpdate` and then `EndBulkWrite` whichever way `ReceiveUpdates` leaves the scope. At the outermost level, with no transaction open, the connection's `endBulkSync` sets `synchronous=FULL` and `wal_autocheckpoint=1000` back and then runs the checkpoint. So an interrupted run pays the full copy cost before the user sees anything. I'll let `endBulkWrite` take a copy-log argument, defaulting to true, and pass it through `Database`. The bracket holds a flag that is set only once the loop and the sys-param sync finish, and the destructor passes that flag. I could check for an exception in flight instead, but a user stop probably leaves by a plain return, so an explicit "done" mark covers both cases.

Bulk writes nest. One inner end that skips the copy must not be lost when the outer level ends, so the connection ANDs the requests into a member and resets it to true after `endBulkSync` reads it. The pragmas are still restored either way; only the checkpoint is skipped, and the leftover log is copied by later commits. The test should end a bulk run with false and check `synchronous` is full, `wal_autocheckpoint` is 1000, and the -wal file is non-empty.